The camera is getting a lens flare of its own, and its creation now needs the cloud engine files. The water test fixture builds the camera with createGeometry without them, and it resets the device, which the flare's state blocks would get in the way of. The water tests should keep passing once the flare is owned by the camera.

Right now the water fixture's SetUp writes the flat wave map, loads the test landscape config, sets the aspect ratio and calls camera.createGeometry(device). Once Camera::createGeometry also calls lensFlare.createGeometry, two things break here. First, the flare probably reads textures from the cloud files, so enginefiles has to hold them before the camera is built. I'll call copyCloudFiles("enginefiles") just before createGeometry, which means including engine/clouds/cloudfiles.h. Second, the flare keeps state blocks, and those would stand in the way of the device resets these tests perform.

I could teach the flare to survive resets. But these tests are about water, not the flare, so it is simpler to call camera.lensFlare.destroyGeometry() right after creation and assert that it returns 0. That is why lensFlare is public on Camera. The fog and terrain fixtures need the same two lines. The test to watch is that SetUp's asserts still hold and the existing mirror-pass and reset tests run unchanged.